The render view that shows call video is not covered by a test of what its host actually sees. The host needs to be told about every picture the view accepts, along with the picture's size, as it arrives on the media thread. It must also be able to query the view from inside that notification without deadlocking. Malformed pictures, whose byte count does not match their dimensions, must be dropped. Resetting the display must clear both the picture and the size. Clearing the callback must stop notifications while pictures are still stored. The render view should also behave as an ordinary node of the view tree.

The view tests currently check the generic view tree (parenting, moving views, and refusing cycles) and camera rotation. Nothing checks the render view the call code draws into. It receives pictures through its external renderer on a media thread and hands them to whatever frame callback the host has set. Call-level tests are being extended to record which renderers the video stream gets, so the view end needs its own guarantees.

The risky part is the threading. Frames arrive on a thread other than the host's. The callback may call back into the view, for example to read videoSize(). If the view held its own lock while invoking the callback, that re-entrant read would deadlock. The size reported inside the callback must already be the new frame's size, not the previous one. I want the test to exercise this from a real std::thread, reading the size inside the callback, rather than calling renderFrame on the test thread and pretending.

Cases to pin down. A frame whose rgba length disagrees with width×height×4 is dropped, so the callback never sees it and the stored size does not change. After two good frames, currentFrame() holds the last one with the expected byte count. resetDisplay() clears both currentFrame() and videoSize() to zero. Setting an empty callback stops calls, but the renderer still stores the frame and updates the size, so the view stays usable without a host. I collect the drawn sizes in a plain vector written on the media thread and read only after join, so no extra synchronisation is needed there. The size seen inside the callback goes into a std::atomic<int>.

The test also adds the render view under a PellixVideoView container and checks superview(). That confirms it is a normal node of the same tree, which the call code relies on when it places renderers into the containers it is given. A small picture(w, h, bytes) helper builds frames with a chosen byte count, so the mismatched case can be expressed directly.